When the peer stops reading, a send over a TCP connection can block for ever: nothing bounds how long a write waits for room in the socket. Sends should honour the connection's read time-out, ending with a time-out error when the peer takes no data. Waits should still stay responsive to the anti-freeze on the main thread.

The socket handle can only wait to be readable. WaitReadable loops over select in anti-freeze slices, checks IsOpen each turn and pumps the window's handlers between slices. Nothing like it exists for the writable side, so WriteBytes just calls Send and blocks until the kernel takes the data. A peer that stops reading can hang the caller indefinitely. I am adding WaitWritable on the same pattern. Its deadline uses steady_clock. IdTimeoutInfinite means it waits for ever. When the anti-freeze is active on the main thread, the slice length is IdleTimeOut with a floor of 1 ms, trimmed to the time left. It passes only a write set to SelectSockets. A closed handle throws EIdConnClosedGracefully, the same as on the read side.

WriteBytes in the connection then has to call WaitWritable with ReadTimeout and raise Id_WSAETIMEDOUT on false. It also needs to send with MSG_DONTWAIT so a partial fit cannot block, and retry on WSAEWOULDBLOCK. AfterSend should be given the count actually sent. Tests should cover a peer that never reads, which must time out after roughly ReadTimeout. They should also check that an infinite timeout keeps the old blocking path and that a handle closed mid-wait throws.